Our PNG test helpers can only produce complete, well-formed files. We have no way to build a PNG whose header claims more rows than its image data actually holds. Tests need such truncated-but-valid-looking files, plus an all-zero image that compresses as tightly as zlib allows, to exercise how the decoder handles short or oversized image data.

Today MakePng builds every row from PngSample and writes them through libpng with png_write_image and png_write_end. The IDAT that comes out always matches the IHDR, so a test cannot hand the decoder a file whose data runs short. I also want an image that is all zeros at compression level 9. Compressing that gives a tiny deflate stream for a large claimed size, which I can then cut down or supply myself.

Patching CRCs by hand in tests is fragile. Instead I'll split MakePng so the libpng setup (IHDR, palette, tRNS, write_info) lives in one shared writer. That writer either writes the rows or writes a single raw IDAT chunk of caller bytes followed by IEND. Because png_write_chunk produces the chunk, the CRCs come out right. The blank flag returns 0 from PngSample and sets compression level 9. Tests should check that a decoder given MakePngClaiming data reports the missing rows rather than reading past the data.